The Add/Edit Bell wizard lets me type any path into the sound file box on the first page and go on, even when no file exists there. The bell is saved and only fails later, at ring time, when nobody is watching. I want the first page to refuse a path that points at nothing: the wizard stays on that page, stores nothing, and shows "Sound file not found: " followed by the path, just as it already refuses an empty box with "Please select a file to play."

Today the first page of the bell wizard checks only that the sound file box is not empty. An empty box stays on page 1 with "Please select a file to play." Any other text passes, so a mistyped or since-moved path goes straight into the bell's `mu.wavfile` and is written to the bell file. The mistake only surfaces when the player tries to open the file, long after the user has closed the wizard.

The fix belongs in the page 1 validation, next to the empty check. When the text is not empty but no file exists at that path, the wizard should refuse in the same way: stay on page 1 and store nothing, with the message "Sound file not found: " followed by the path as typed. Putting it in the existing refusal path means Cancel, Close and the other refusals keep behaving as before. I considered checking only at Finish. But every other field is checked on its own page, and a user who has gone through three pages only to be sent back to the first would find that worse.

The larger cost is in the tests. Almost every wizard test, including the `validStart` helper in `WizardRig`, types a made-up path such as "/srv/sounds/bell.wav", "/a.wav" or "/other.wav". Once the existence check is in, all of those would stop on page 1. I will give them a test helper that creates a real sound file in a test directory and returns its path, with a default name and an optional file name for cases that care about the extension, such as "once.mp3". Then I replace each made-up path with that helper. The assertion on the stored `wavfile` has to compare against the same helper's result rather than a literal string. The same applies outside this file: the program-editor test that drives the wizard from the main window's commands, and the screenshot tool that fills page 1 before grabbing each page, both set a fake path and need the real one.

Edge cases need some thought. The path in the message should be exactly what the user typed, not a normalized form, so the test can compare the whole string. An empty box must still give the old "Please select a file to play." message rather than the new one, so the empty check runs first. In an edit, the bell's existing file may have disappeared since it was saved. The user will then be stopped on page 1 until they pick a file that exists. That seems right, since the bell could not ring anyway. I should also check whether a directory path counts as "there". Probably it should not, and the check should ask for a regular file.

In `RefusalsStayOnThePageAndStoreNothing`, the new case types "/nonexistent/ring.wav" on page 1. It expects to remain on page 1 with "Sound file not found: /nonexistent/ring.wav", and the bell file should stay unchanged, which that test already compares. The "repeat time not whole" and "end before start" cases must now type a real file, or they would be refused for the wrong reason and the test would pass by accident.

Finally, the test that adds every kind of bell, the non-repeating and end-dated cases, the cancel-on-every-page test and the edit-cancel test all get a real file. That way they keep testing what their names say, and they also show that an existing file is accepted on page 1 without complaint.